A processing run ends with a bare "Completed." or "Cancelled." that gives no counts, even when every photo failed. On cancel, the progress jumps to the full list instead of showing what was actually finished. Photos are written in whatever order the workers finish. A run can also quietly write an output over its own source photo. I want the final status to give saved, skipped and failed counts, to say plainly when nothing was saved, and to tell cancel from abort. Results should appear in list order, with no partial files left behind. A source photo should only be replaced when the user explicitly agrees.

Today the worker's save writes straight to the request's outputPath. The observer gets pageDone with a loose list of row, source, page, status and reason, and finished only receives a cancelled flag. The last status line is a fixed "Status: Completed." or "Status: Cancelled.". In the cancel-mid-chain test the last progress pair is (3, 3), even though only one photo was written. With two workers, a fast later photo can land in the output folder before a slow earlier one. If the run is cancelled, some of those later files are already there and the count no longer matches what the user sees.

The cure is to split computing from publishing. A worker writes into a temporary file beside the final output. I expect the request to carry a separate writePath, and the test worker must write there instead of to outputPath. A single publisher then moves finished photos into place, reports them and counts them strictly in list order. A failed photo is published as a failure so it does not block the next one. On cancel, only the photo in hand is published, and the staged files of later, already finished photos are deleted. I stage beside the output rather than in a system temp folder so the final rename stays on the same filesystem. Because of that, the test's outputs() now lists hidden files too, so a leftover temporary file would show up as a failure.

The summary needs to be a structured result carrying saved, skipped, failed, photosFinished, cancelled and aborted. A pure function, runOutcomeText, should turn it into text. Its outcomes are "Completed: …", "Cancelled: …" and "Aborted: …" with the three counts, and "Failed: no photo was saved." when nothing was saved, nothing was skipped and the run was not stopped. An all-skipped run still reads as Completed. A cancelled run with nothing saved still reads as Cancelled. Those cases belong in a data-driven test, since they are the easiest to get wrong. The observer methods change to take a page result and the summary, and the recorder in the test has to follow that.

Source photos need their own handling. When an output path resolves to the same file as a source, the question must say so, using its own message that the test compares against sourceOverwriteMessage. An earlier "Yes All" about some other file must not cover it. A kept source is reported as "skip" with the reason "output is the source photo". With the prompt off, the run asks once, before it starts, how many source photos would be replaced. The answer can be skip, replace or cancel the whole run. "Same file" has to be decided on resolved paths, so an output folder given as "src/." or reached through a symlink is still recognised.

Timing makes these tests risky. I will drive ordering through onOpen and onSaved hooks on the fake worker. A waitFor helper polls without asserting, up to a deadline, so a slow machine cannot turn the wait itself into a failure. A worker count field lets a test change how many workers run. In one test the slow first photo waits until two others are saved, and the lines and progress must still come out in order 0 through 4. In another, big.jpg cancels once three small photos are saved, and only big.jpg may exist afterwards, holding only its first filter's result. In the abort case, p1 waits for the first question, p1 and p2 are published, p3 is skipped and p4 is left untouched.

Other tests change along with this. The process window tests should check that on cancel the row count, the progress labels and the number of files on disk all match photosFinished. I also want a read-only folder case that ends in the Failed line. The command-line tests should print the outcome line, exit with 1 when sources were only kept or every save failed, and replace sources only with --overwrite=yes-all. The existing expected status strings in this file need updating to match.